The headset menu's Controllers page is always empty, and the camera-mask device page offers only "none". Users cannot pick one of their tracked controllers, or choose to hide it, show the device's own model, or show a model file. The menu should list the real controllers and let each one's display be set.

The menu host interface, the abstract class the menu calls back into, has no way to ask about headset controllers. Because of that, the menu leaves the Controllers page empty and gives the camera-mask device page only a fixed "none" label, and choosing a file on the accessories page does nothing. I'm adding two pure virtuals. One returns the tracked controllers' names in their numbering, and returns an empty list when there is no headset, so the menu needs no separate VR check. The other takes a controller index, a mode (0 hidden, 1 device model, 2 model file) and a path; the path is loaded only when it is not empty. Modes are plain integers so the interface doesn't pull in the VR controller header.

Every implementer of the interface has to override both functions. The scene view does, and I still need to check whether any test double also implements it. Tests should pin down a few things. Without a headset the name list is empty. A controller with no render-model name gets a numbered fallback label. An out-of-range index does nothing. Mode 2 with an empty path switches the mode without loading a file.